Renaming a decrypted file or folder so that only the letter case changes (for example "Report.txt" to "report.txt") makes the document lose its records of that item and everything in it. The item should keep its decrypted, temporary-copy and created-tree records after such a rename, so it is still tracked and cleaned up.

Right now `OnItemRenamed` calls `ForgetRecordsAt(to)` before moving the records from `from` to `to`. Each holder, here `CVpmUnencryptedFileHolder::Forget`, then erases every file and identity record for which `VmIsAtOrBelow(record, path)` holds. That clears whatever stale records sat at the destination. However, if the path test ignores case, as it probably does on these file systems, `to` also names the item being renamed. Its own records, and those of anything below it, are dropped, and the following `Rename` has nothing left to move.

I don't want to special-case case-only renames inside `OnItemRenamed` alone. The same rule has to hold in the file holders, the folder holders, the `m_createdTrees` keys and each tree's items. So `Forget` takes a path object that can carry the renamed-from path and decides through `Names` whether a recorded path falls under it. Every holder asks it the same way, and the other callers just wrap a plain destination.

Tests should check three things. A case-only rename of a decrypted file keeps its record. A case-only rename of a copied folder keeps the records below it. A rename onto another existing item still forgets that item's records.